The tests for the process list still refer to the screens by their opaque generated names: TForm4 for the process list, TForm33 for the process editor and TForm3 for the item list. They also use widgets such as DBGrid1, Button2, Button3, Button8 and Edit1, and the global Form4. The items screens are getting descriptive names, so these tests must follow and read in the same vocabulary. A reader should be able to tell what a test clicks or types into without opening the form. The tests should keep checking exactly the same behaviour.

The process-list tests open the list from the main window and then drive it through TForm4. They read column titles and cells from DBGrid1, type into Edit1, and click Button2 to change and Button3 to delete. Inside they drive TForm33 as the editor, whose Button3 deletes an operation and Button8 cancels. One test also goes through TForm3, the item list, clicking the ellipsis in column 11 of DBGridEh1. Afterwards it checks Form4->Tag. None of these names say what the thing is. The tests lean on comments such as "Отмена" beside Button8 to explain which button they press.

The need comes from the rename of the items screens. The item list becomes ItemList with itemsGrid, addButton, changeButton and deleteButton. The second item list and the item editor get headers named for what they are, and the process screens become ProcessList and ProcessEditor. The editor's fields become nameBox and materialBox, and its held material id becomes materialId. Once the forms and their members are renamed, this file stops compiling until its references follow. So the work here is a mechanical rename, driven by what the sibling test files now use.

For the process list, I map DBGrid1 to processesGrid, Edit1 to searchBox, Button1 to addButton, Button2 to changeButton and Button3 to deleteButton. In the editor, Button3 becomes deleteButton and Button8 becomes cancelButton. The global Form4 becomes processList, matching itemList in the item tests. The constant kModeOfItem stays on the class, now spelled ProcessList::kModeOfItem. I swap the include of the item list header to ItemList.h. The file includes ProcessScreens.h for the process screens, and I expect that to stay as it is. The fixture helper withList and helpers like addOperation probably take the screen type in their signatures, so those need updating alongside. Their definitions likely live in this file's fixture or in ProcessScreens.h, and I still need to check which.

I could add aliases from the old names to the new ones and leave the tests alone, but that keeps two vocabularies alive. The point is that the tests read in the new one. Keeping Tag as it is also matters, since the pick-mode checks compare it directly. Renaming that is a separate concern and the sibling tests keep it as well.

The edge cases are about not changing meaning by accident. The editor's Button3 and the list's Button3 both become deleteButton. I have to keep them on the right objects: the editor deletes operations, the list deletes processes. Inside the editor handlers, the old list-level Button3 must not leak in. The search test clicks change and delete with nothing listed, and it still has to click the list's own buttons. The keypress and clear on the search box stay as they are.

No assertion should change. The expected titles and prices stay the same, such as "114.50" and the "0,00" cell. So do the prompts, the sort strings and the ids. If any expectation changed during this work, that would show a mistake in the rename, not a behaviour change. The compile itself pins that every new member name exists. The unchanged expectations pin that each renamed widget is the same control it was before.